When the result list's row colour is set (for example to red), only the list's palette changes; the individual rows do not report that colour. If something asks a row for its own foreground, or a row paints its own colour, the row can still show as black. Each row should carry the chosen colour, including rows added after the colour is set.

Right now `setRowColour` only sets `QPalette::Text` on the list's palette. `setRows` adds plain `QTreeWidgetItem`s without any per-item foreground. So the list-wide colour is right, but `topLevelItem(i)->foreground(0)` does not return the chosen colour. Anything that reads the item's foreground, or a delegate or style that paints from it, will not see red. I want the colour to hold whichever way it is asked: through the palette and through every item.

I'll keep the palette change and also store the colour in a member, `rowColour_`. That member starts invalid, so the rows keep the list's default text colour until a colour is chosen. A helper sets the foreground on every column of an item, and it does nothing while the colour is invalid. It has two call sites. `setRowColour` calls it on the existing rows, because rows may already be loaded. `setRows` calls it on each new row, because `clear()` followed by `setRows` would otherwise drop the colour. The helper colours only columns up to `columnCount()`. The test should check that the palette text is red and that `foreground(0)` of each top-level item is red too.